When the macro library file lists more macros than the keyboard can hold, the program takes every entry. A keyboard key stores a macro's index in a single byte, and each macro uses some of the keyboard's memory, so the extra entries cause trouble. Only the first kMaxMacros entries should be used. The rest should stay in the file untouched, and the command-line tool should say that they were ignored.

Right now CMacroLibrary::Reload reads every name and id from the list file, so Count() can go past kMaxMacros. The cause is that nothing caps the read. The fix I want is to record how many entries the file lists, in ListedCount(), and then read only the first kMaxMacros names and ids into entries_. I will not trim or rewrite the file. It may come from someone else, and silently dropping entries from it would lose data. The light-name loading (LoadLightNames) also builds macro_names from the library. It probably needs the same cap, and I need to check where it reads its list. The command-line loader should keep working with a too-long library, but it should report that only the first kMaxMacros are used and that the file is left as it is.

The test should start with three times kMaxMacros names and pin down several things. Count() equals kMaxMacros and ListedCount() equals the full number. The last name in Names() is the kMaxMacros-th entry. Select(kMaxMacros) fails, and NewMacro() is refused because the library is full. The file text stays byte-for-byte the same. LoadLightNames also yields exactly kMaxMacros macro names.